A user's mailbox folder is built straight from the user name, so a name that is empty, ".", "..", holds a slash or backslash, control characters, or is too long can point at the wrong place or fail on disk. Such names need to be recognisable before any folder is touched.

Today UserFolderPath just joins UsersFolder, the name and a '/' and returns the string. Nothing checks that the name is a single folder level. I don't want to validate inside UserFolderPath. It returns a plain string and has no way to report a bad name, and callers will probably want to reject the request in their own way. So I am adding a separate predicate, IsSafeFolderName, declaring it in this header, and saying in the UserFolderPath comment that the name is used as is. The byte limit becomes a named constant, kMaxFolderNameBytes at 255, so callers and tests can use it. That needs <cstddef> for std::size_t.

The rules reject an empty name, exactly "." or "..", any '/' or '\\', codes 0 to 31 and 127, and more than 255 bytes. Names such as "..." or ".hidden" pass, and so do bytes of 128 and above, so UTF-8 names still work. Each char has to be cast to unsigned char before comparing, or high bytes would look negative and be rejected as control codes. Which callers must now call the check before UserFolderPath still needs a look. Tests should pin down these cases:
- exactly 255 bytes is accepted and 256 is rejected
- ".", ".." and the empty name are rejected, while "..." is accepted
- each forbidden character is rejected, with code 127 rejected and 31 versus 32 checked at the boundary
- a name with high bytes is accepted